When a booking answer is downloaded, the overbooking check for each stored booking should judge it against the pending bookings as they stood when the answer arrived, plus the bookings of that answer stored before it, in order. Today the check looks up the booking's own row in the database after it is stored. If a later version of the same booking has since superseded that row, the booking goes unchecked or is checked against the wrong state. Each booking should be checked exactly as it was stored. A failed check must still be logged without stopping the download.

Today `beginAnswer` only clears what was read, and `checkStored` loads lazily. Until something is loaded, a stored booking that is not pending returns nothing. The first pending one triggers `load()`, which reads whatever the database holds at that moment. Once loaded, each stored booking forgets the rows it superseded, and if it is pending it is read back by id through `readPendingBooking`. That lookup requires an active "Create" row. The alert is then found by matching the id in `m_pending`. The weak point is that read-back. A later version of the same answer may have deactivated the row, so the booking is not found and is never checked. The lazy first load also reads the database as it stands when the first pending booking is stored, not as it stood when the answer arrived.

I'll separate the two roles. `beginAnswer` will read the pending bookings and rooms up front, before the answer's bookings are stored, and a new `forgetAnswer` will take over the old clearing. `checkStored` will still load if nothing was read; that booking's change is already in the database then. Otherwise it forgets the superseded rows. For a pending booking, I'll build the `PendingBooking` from the stored booking itself, using its id, reference, distributor, room type and nights parsed from its XML. It replaces any copy under the same key and is then checked. This means `StoredBooking` has to carry `xml` and `roomType`, filled in `storeBookingAs`. `readPendingBooking` is no longer needed. XML that does not parse returns no alert, because the upload reports it, just as `readPendingBookings` leaves such rows out.

In the caller, a failing `beginAnswer` must not abort the download. It should fall back to `forgetAnswer`, so the first check reads again and any failure there is logged. The catch in the stored observer should also call `forgetAnswer`. A test should show that a booking whose row is superseded later in the same answer is still checked as it was stored, against earlier bookings in order.